Settings are saved only when the app exits through SIGTERM or SIGINT. Closing the terminal or ending the session sends SIGHUP, and a SIGUSR1 also kills the process with its default action. Either way the window never shuts down properly and unsaved settings are lost. Both should end the app the same orderly way.

Right now onTerminationRequest puts the same sigaction, onSignal with an empty mask and SA_RESTART, on SIGTERM and SIGINT only. onSignal feeds the self-pipe, so the event loop runs the handler and the window's shutdown saves settings. SIGHUP arrives when the controlling terminal or the session goes away. SIGUSR1 is something a script or service manager might send to ask for a stop. Both keep their default action, which ends the process at once and skips the save. That is the whole bug.

The fix is to register the same action for SIGHUP and SIGUSR1. I'm turning the two sigaction calls into a loop over the four signals so the list stays in one place. Reusing onSignal keeps every request on the self-pipe path, so no new async-signal-unsafe work is added. SIGHUP is not treated as "reload config", because nothing here reloads. I'll update the header comment to say why the last two need this. A test should send SIGHUP and SIGUSR1 to a running instance and check that the handler runs and settings are written before exit. It should also check that a second signal during shutdown does no harm.